The time-sheet window's code is hard to follow because its state and handlers carry form-designer names and German abbreviations: `PaintBox1Paint`, `StundenallerMonateaddieren1Click`, `cellx`/`celly`, `inedit`, `strtoedit`, `anzpag`, `maxday`, `startday`, `globalgeszeit`, `gesamtzeitallermonate`, `pageEd` and similar. A reader cannot tell from `maxday` that it is the last store row on the page, or from `globalgeszeit` that it is the month's total in days. I want every one of these to have a plain English name that says what it holds or does. Behaviour, drawing and stored data must stay exactly as they are.

`DrawMonth` copies the picker date, the cursor (`cellx`, `celly`), the edit state (`inedit`, `strtoedit`), the printer and screen metrics, the paint-box size and the all-months total into a `DrawInput`. It calls `DrawMonthPage` and copies the results back into the app: `yeartoedit`, `monthtoedit`, `startday`, `cellcoors`, `tableLeft`, and, unless the call only resized the view, `anzpag`, `maxday` and `globalgeszeit`. `PaintBox1Paint` first moves the cursor off a hidden row to the day's last shown row, committing any pending edit when it does. It then draws, draws a second time after a resize, and pulls `pageEd` back to `anzpag` when the page number points past the last page. `StundenallerMonateaddieren1Click` sums all months, restores the picker and repaints.

None of that logic is wrong. The trouble is the names. They come from form components and from German, and several are misleading. `maxday` and `startday` are store rows, not days; the tests expect 310 and 1 for them. `anzpag` is a page count, `pageEd` is the page on screen, and `globalgeszeit` is this month's total in days. Anyone editing cursor handling has to translate each name in their head every time.

I will rename them by meaning rather than by origin. The cursor becomes a current column and row, `inedit`/`strtoedit` become editing state and an edit buffer, and `isbottom`/`istop`/`isleft`/`isright` become at-bottom/top/left/right. The view fields become shown year, month, page and first/last row shown, with page count and month and all-months totals in days. The two handlers get names for what they do: repaint the page, and show the sum of all months. The lifecycle handlers `FormCreate`, `FormShow` and `FormClose` also get plain names in the header. I considered keeping the old names as aliases, or renaming only the worst ones, but both leave two vocabularies side by side. A full rename in one step is easier to review because nothing else changes. `first` and `cellcoors` keep their names for now.

One subtlety is row numbering, which the rename must not disturb. `celly` holds a zero-based store row (0..309), while `startday` and `maxday` are one-based: `SelectCell` stores `row - 1`, and `CurrentCellDrawn` reads index `celly + 1`. The new names will not hide that offset, so the header comments that give each range stay next to the fields. I also have to keep the asymmetry in `DrawMonth`. After a resize-only call it returns early and leaves the page count, last row and month total untouched, while the first row shown and `cellcoors` are still overwritten. The renamed assignments must stay on the same side of that `if (out.resized)` branch.

The rename reaches beyond this file. The `DrawInput`/`DrawOutput` fields change names too, so `DrawMonthPage` and its structs need updating. So does every caller of the old handler names, including the platform glue that probably wires paint, menu and form events to them. The header, the cursor and edit code (`CommitEdit`, `SelectAt`, `SelectCell`, `FollowCurrentCell`) and the tests all use these fields and need the same change. A project-wide search for each old identifier should leave no hits.

The existing tests are the right check, since they should pass with only the names changed. The first-paint test must still see one resize to 793 by 1122, shown year 2024, month 3, one page and last row 310. The out-of-range-page test must still produce 2000/3, first row 1 and a month total of 4/24 day. The resize test must still keep page count 3, last row 120 and total 0.25, while the first row goes back to 1.